Several lines in the list view source and the tests run past the project's column limit. Others use hand-aligned continuation indents or brace styles that don't match the formatter. Reformat them to the project's style with no change in behaviour, so diffs stay clean and the formatter check passes.

In FileListView, two statements are too long for one line. In viewportEvent, the drag handler computes whether every dropped URL is a local file in one long expression. In scrollByOneRow, the row step is chosen between 1 and the height of the first item's rectangle in one long expression, depending on verticalScrollMode. Both need breaking the way the formatter breaks them: the conjunction wraps before the && operator, and the assignment wraps before the equals sign.

I won't reword the logic, for example by splitting out helper variables. The aim is purely layout, and the formatter should produce the same result on its own. The test files need the same treatment: continuation lines re-indented by a fixed amount instead of aligned to the opening parenthesis, a stray blank line removed, a struct brace moved to its own line, and empty function bodies spaced consistently. No test changes meaning. Everything should build and behave identically, and running the formatter afterwards should leave no further changes.